Our coordinator tools only tell MCP clients a name, a description and an input schema. Clients get no human-readable title and no hint of whether a call only reads state, adds records or changes existing ones. The two status-update tools, for task status and TODO status, need a title and an effect hint.

Right now UpdateTaskStatusDefinition and UpdateTodoStatusDefinition call tool_schema::Definition with just the name, the description and the ObjectSchema. The shared Definition helper now takes a title and an Effect as well. The other tool files are being moved to it: the create tools get kAdds, the list and query tools kReadsOnly, and the replace and clear tools kOverwrites. I'll bring these two in line by passing a short title and an effect, and add a using for tool_schema::Effect next to the existing ones.

For the effect, a status update sets a field on a record that already exists, and the record stays in place. So kSets fits better than kOverwrites, which the other files use for replacing or wiping content, and better than kAdds. The optional notes argument doesn't change that. A test should check that both definitions expose their title and the annotations that kSets maps to, which I still need to confirm in the helper.